Twisting an object recomputes an extended-precision cosine and sine for every vertex on every call, even though many vertices share the same angle and the same angles come back again and again. This is a noticeable cost, more so when extended arithmetic is done in software. The twist should avoid repeating that work, but its output must stay bit-identical to the plain per-vertex computation. That must hold no matter what angles the object was twisted through before, so that earlier frames cannot change what a later frame draws.

Today `twistObject` works out each vertex's angle as a float from `b * r.w + a` and then calls `core::extmath::cos` and `sin` on it. The vertex is rotated by those values and rounded to float. Vertices at the same `w` share an angle, so most of those trig calls are repeated work. I plan to keep a small direct-mapped memo on the object, indexed by a multiplicative hash of the angle's float bits, `(bits * 2654435761u) >> 22`. On a hit it reuses the stored cosine and sine. A cache keyed by vertex index would miss as soon as `a` or `b` changed. A tolerance-based lookup would break bit equality. Keying on the exact bits means a hit returns exactly what a fresh call would compute.

The risk sits in the memo's state. A slot can be empty, or it can hold a different angle that hashed to the same place. So a hit needs both the `filled` flag and an exact `angleBits` match, and on a miss the slot is overwritten in place. Signed zeros and other distinct bit patterns simply get separate entries, and each is computed correctly. The twist object now carries this memo, so whatever builds objects probably has to start it empty. Other callers of `twistObject` need a look in case they copy or reuse objects.

The test has to show that history doesn't leak into results. I'll build a mesh with 600 extra vertices, each given a `w` of 0. One object first gets twisted through 50 different angle pairs, enough to fill slots and force many overwrites, and a second object stays fresh. Then both get the parameterised angles. Each output coordinate of both objects is compared bit for bit, through `__builtin_bit_cast`, against the exact expression computed inline. That pins down equality with the computed result as well as agreement between the two objects.